Editing a very long line is slow. Typing one character, overwriting, padding past the line end, deleting a range, inserting text or a column block, and trimming trailing spaces all cost time in proportion to the whole line's length, so a line of many megabytes makes each keystroke lag. Caret and column work on long lines without tabs has the same problem. Each edit should cost about as much as the characters it actually touches. Text, undo and redo results, trailing-space trimming and padding must stay exactly as they are now.

Today almost every edit in this file follows one pattern. It fetches the full line with LineText, splices it with left and mid into a new QString, and hands the whole result to WriteLine, which calls SetLine. PadLine appends spaces to a full copy. InsertNormal splits the line into left and right halves even when only one piece is inserted. RemoveRange rebuilds the head line for a single-line delete and for a multi-line join. InsertColumn and InsertLines rebuild the line to prepend or insert a piece. FlushTrims copies each candidate line and trims it through GlyphEditTrimTrailingSpaces. So a one-character edit allocates and copies the whole line at least twice, plus whatever the line store and the change notification do with the text.

To fix it, the line store has to accept in-place edits and answer questions without making a copy. I plan to use its ReplaceChars, LineLength, LineChar and LineMid, and to change OnLineChanged so it passes only the index and no longer the line text. Here I add EditLine(y, from, count, text, trimCandidate), which replaces count characters at from. It keeps WriteLine's rules: when y - 1 equals LineCount it appends a new line, and it queues a trim only when not replaying and eoTrimTrailingSpaces is set. I considered keeping WriteLine and making it diff the old and new text, but that still needs both full strings. A ranged call is the honest fix.

Each call site then becomes a single ranged edit. PadLine becomes an insert of x - 1 - len spaces at len. A single-line delete replaces last.X - first.X characters with nothing. The multi-line join is the tricky one. I take the tail of the last line with LineMid(..., -1). When the head is shorter than first.X - 1 I prepend the padding to that tail, and I replace from min(len, first.X - 1) to the end of the head line. Multi-piece InsertNormal still has to copy the right half, because that text really moves to another line. The single-piece case now copies nothing, and from is clamped to LineLength so a position past the end cannot go out of range. FlushTrims walks backward from the end while it sees spaces, copies only those spaces for the undo record, and cuts them off in place. RangeText uses LineMid instead of copying and then slicing.

I also add BlanksUpTo(y, end). It is true when every character before end is a blank (code 32 or below) that exists in the line, and the character at end is either missing or not blank. Other callers can then ask "is this only indentation?" without reading the line. The editor command and caret code in the other files change the same way: LineLength replaces LineText(...).size(), typing goes through EditLine, and DisplayColumn and CharIndexOfColumn skip the character scan when LineHasTabs is false.

Edge cases. The undo coordinates must not move: padding undo still covers len + 1 to x, and trailing-space undo covers kept + 1 to len + 1 and stores the exact removed spaces. For an empty or missing line, LineLength and LineMid must return zero and an empty string, which still needs a check. Overwrite mode at the line end must fall back to inserting.

Tests should check typing, overwriting and backspacing in long lines, with undo and redo restoring the text exactly. They should cover padding past the end, and trimming on and off, including a line of only spaces. They should cover multi-line deletes whose start column is past the head's end, multi-line inserts, column insertion over short and missing lines, and tab and non-tab lines giving the same display columns as before.